Every VOB open lists the whole pool directory to sweep stale temporaries. Each process's first registry open also sweeps the site's temp and upload directories. These paths run on every request, so busy sites pay a directory listing again and again, and many processes opening at once all sweep together. Sweeps should happen only occasionally, and the common path should stay cheap.

Right now fileutl_sweep_site_temps sweeps the temp dir and QLMXuploadtmp once per process for each directory, with FILEUTL_STALE_TEMP_S as the minimum age. open_storage calls sweep_temporaries on the pool at every open. Nothing paces either sweep across processes, so the listing cost grows with the number of opens. I will pace them with a stamp file in each swept directory. A sweep is due when the stamp is missing, or when its mtime is at least the interval old, and I set the interval to a sixth of FILEUTL_STALE_TEMP_S. The check itself touches the stamp with futimens, so processes that open at the same moment mostly see it fresh and skip. The common path is one stat. I keep this simple rather than using a lock: two processes sweeping at once is harmless, and a failed open of the stamp still counts as due.

Both callers need the check: the site sweep uses dir/.sweep-stamp, and open_storage uses pool/.sweep-stamp. The header comments need updating too. A test should reopen a VOB and show that an aged temp file survives a reopen soon after a sweep. It should then age the stamp past the interval and show the file is removed on the next reopen.